The village benchmark suite covers catalog loading, recalculation, ticking many villages, overview import and the village file round trip. It has nothing for the newer logic: catching up stocks after time away, projecting a build queue together with its chart series, and the notification rules evaluated on each tick. These run often, across many villages, and a slowdown in any of them would go unnoticed. Please add benchmarks at realistic sizes, around fifty villages or a fifty-building queue, so regressions in these paths show up in the same suite as the existing ones.

The benchmark file already has a pattern I want to keep. It builds data once, outside the timed loop, often from LargeCatalog(). It then runs the operation inside `for (auto _ : state)`, wraps results in DoNotOptimize, and registers each benchmark with a time unit. The last one is BM_WriteReadVillage500 in milliseconds. The header comment lists what the file measures, so I extend it to name the new areas. I add includes for Production, QueueProjection, ProjectionSeries and NotificationRules, the headers I expect to hold CatchUpStocks, ProjectQueue, MakeProjectionSeries and TNotificationRules. I still need to check that those names and signatures match.

For catch-up I want fifty villages with different stocks, all run through CatchUpStocks over thirty days. The stocks vary by index so each call does different arithmetic. One resource starts negative and has a negative income, and one capacity is UnknownCapacity, so the clamping and the no-limit branches both run rather than only the common path. The call is cheap, so microseconds is the right unit.

For the queue projection I need an input that really takes time to simulate. I write a helper that builds a fixed TQueueProjectionInput: modest stocks, incomes and capacities, MainLevel 3, some running time left, and a one-week horizon. It queues fifty entries. Every tenth entry is a small id (3 + i/10), which the comment treats as a main-building level, and the rest are spread out by (i * 37) % 1980 plus 20. Main-building levels probably change build times further down the queue, so mixing them in exercises that path. I want to see how long the queue actually runs, so I report QueueEnd in days as a counter. That way, if a change to the catalog or the incomes shrinks the queue, the number shows it and the timing is not quietly misread. I keep the helper outside the benchmark so the series benchmark can reuse the exact same input.

The series benchmark projects once during setup with a fixed start time, then times only MakeProjectionSeries. That separates chart-building cost from simulation cost. Using currentDateTimeUtc as the start is fine because the benchmark measures work, not values.

For notifications I build fifty snapshots. Each has a Cyrillic village name, twenty buildings whose labels carry a level and whose times are staggered, and every storage slot filled the same way. The rules keep state between calls, so I feed every snapshot once before timing. Otherwise the first iteration would fire every "new" event and the rest would measure only the steady path inconsistently. The timed loop measures the settled per-tick cost, which is the case that matters during a long session. I keep one TNotificationRules per village, matching how each village probably owns its own rules.

These are benchmarks, not tests, so they assert nothing. Still, the days counter gives some sanity check on the queue input. I should confirm it lands near the week the comment promises, and that Feed returns something DoNotOptimize can take. Nothing else needs to change beyond the benchmark build already picking up this file.